The program's locks are scattered process-wide statics: the pipeline's run mutex and the edit-backup memory with its own mutex. The ledger export and the direct edits must serialise on the data folder. A backup import must also keep both of them out while it replaces the data. The wanted outcome is for every command to take these locks from one program-owned place, so the ordering is explicit and can be checked at compile time.

Right now run_export's comment says a writing export holds the direct-edit lock, EditBackupMemory, for its whole run, and a preview takes no lock. That only works because the mutex sits in a function-local static that any caller can reach. The pipeline does the same with run_mutex(), and import_backup reaches into both of them.

I'd rather pass the lock in than keep the global getters. So run_export takes a Mutex& folder_lock, which is the program's Locks::ledger_folder, the same one write_edits takes through locks.ledger_folder. The declaration gets ODK_EXCLUDES(folder_lock) so thread-safety analysis can catch a caller that already holds it. That needs util/mutex.h in place of std::mutex.

The export's implementation and its callers still need a look: the preview path must stay lock-free, and writes must take a MutexLock on the passed mutex. A test should pin two things. A writing export must block while the ledger_folder lock is held elsewhere. A preview must not block.